Several benchmark programs each carry a private copy of the same two helpers. One is a message handler that drops Qt debug output and sends everything else to stderr. The other writes a device's uoo number into a prepared param datagram. The persistence benchmark has both as free functions. The sync-handler benchmark has the handler as a function and the uoo writer as a lambda. The param server runner has the handler. We want one shared definition of each for all the benchmark tools, with no change in what the tools do.

Right now benchpersist defines quietHandler and setUoo in its anonymous namespace. benchsynchandler has its own quietHandler plus a setUoo lambda inside main, and benchparamserver has one more quietHandler. All the handler copies behave the same way: a message of type QtDebugMsg is dropped, and any other message is written to stderr through QTextStream with a newline after it. The uoo writer stores the four little-endian bytes of uoo at offsets 8 to 11 of the datagram. When inSync is set, it also stores them at offset 24 + 44, which is the copy inside the sync block. Because the code is copied by hand, any fix to these offsets has to be made in every copy, and a missed copy would quietly skew one benchmark's results.

I plan to put both helpers in a small shared header, benchsupport.h, under a BenchSupport namespace, as quietMessageHandler and setDatagramUoo. The bodies stay exactly as they are today. Each benchmark includes that header and calls the qualified names. In benchpersist the local ms() helper stays in the anonymous namespace, since only that file uses it. In benchparamserver, quitOnSignal stays where it is, and the handler is still installed only when --verbose is not given. In benchsynchandler the anonymous namespace held nothing but the handler, so it goes away completely. Since the lambda was defined inline, the shared function should probably be inline as well, unless the header is paired with a source file. I still need to check that each bench target's build setup can find the header and, if one exists, compile or link its source.

Nothing about behaviour should change. Arguments, loops and output stay as they are, so the benchmark output should match what it is today. A test worth adding checks setDatagramUoo on a buffer made by ParamDatagramHeader::build with a sync block. It should confirm the bytes at 8 to 11 always, the bytes at 68 to 71 only when inSync is true, and that no other byte changes.